The number pad for the main window's exercises opens, but it is not usable yet. Its digit keys do nothing, and it has no step keys (+1, −1, +5, −5, +10, −10) and no "BORRAR" key. Pupils cannot type an answer or move the pad out of the way by dragging it. The pad should build the number it shows from these keys, including negative numbers of any size. That number should be copied into the label being edited, unless an accepted check has already locked that label.

At present Form2 only exposes Label1 and the digit array Command1, and NumberPad only knows how to open itself for a label. No key handlers exist, so the pad shows a number but nothing changes it. I'm adding the step array Command2 and the "BORRAR" button Command3 to Form2. NumberPad gets the click handlers, a shared load step, and a show helper that writes both the display and the edited label. A small editable check decides whether that label is still open or was locked by an accepted "COMPROBAR". The arithmetic goes into two free functions, appendDigit and addToWhole, which work on decimal text rather than an int. That keeps any size of whole number exact and lets me test them with no windows involved. Appending works as value·10+digit, so "-5" followed by 3 gives "-47" rather than "-53". A digit is taken only while the number is below 10000.

Dragging needs the Form's new onMouseMove hook, which reports moves over the background in twips. I remember the pointer position from the last move with no button held (GrabX/GrabY) and shift the window so that point stays under the pointer. Tests should pin down digit appending on negative numbers and on zero, the steps crossing zero, the 10000 cutoff, BORRAR, and that a locked label does not change.